Building a device description spends far too much time in the heap. Long texts such as helps and descriptions each take a heap block, as do the overflow storage of host lists and the entries of enumerations. Every item reference copies its name into a fresh string, and most of those names are too long to fit inline. Adding enumeration entries in order also gets slower with each entry, so long enumerations cost quadratic time. Builds should allocate far less and add entries in linear time, and what reads back must not change: names, texts, entry order and replacement in place.

Today `Items` keeps its overflow in a plain `std::vector<T>`, `TextAttr` keeps any text past `kInline` (48) bytes in a `std::string`, and `KeyedEntries` keeps its pairs in a `std::vector`. All three draw from the global heap. The project already has an object pool with `detail::PoolAllocator`, and it hands out and takes back small blocks far more cheaply than the heap. The lists themselves already come from that pool, so switching these three containers to `PoolAllocator` is the natural step. The text string becomes a `basic_string` with the pool allocator. Requests past the pool's largest block already fall through to `::operator new`, so very long texts still work. A test should set texts of lengths around the 48 boundary and well beyond, including ones above the pool's largest block, and read each back. It should also check that resetting the attributes brings the label back to never set.

`KeyedEntries::Put` scans every entry for the key before it appends, so a driver adding N entries pays O(N²). Drivers add keys in ascending order. If I track the largest key held, any key above it must be new and can be appended straight away. A key at or below it still takes the old scan, which either replaces the entry in place or appends. `largest_` has meaning only while the vector is not empty, so the fast path also covers the empty case, and that is where the `reserve(kFirstEntries)` moves. A replaced key never raises the largest, and a smaller new key goes to the end without lowering it. Both are right. The test should add 20 ascending keys (past the first room), replace 19 and 7, and add -1 and 25. It then checks the order of the values, the lookups, and that a key never added finds nothing.

Item references are the other big cost. A driver assigns the same few hundred names over and over, so I want one shared, interned copy of each long name. The interning table is a function-local static allocated with `new` and never destroyed, because references may outlive static destruction. It is an `unordered_set<std::string>` with a transparent hash, so a `string_view` can look up without building a string. Its nodes never move, so handing out `const std::string*` is fine. Names can also be made up at run time, so the table is capped at `kMaxNames` (8192). Past that, `Keep` returns nullptr and the reference copies the name into its own string. Names up to 15 characters, which is libstdc++'s inline capacity, are copied directly, since that is cheaper than a lookup.

One edge case matters here. `Assign(r->Name(), ...)` passes a view of the reference's own storage. If the name is kept, `own_` is cleared only after `Keep` has finished reading the view. If the name is not kept, `own_ = name` assigns from its own contents, which std::string allows. The test should cover empty names, 3-, 15-, 16- and 60-character names, and a reference reassigned its own name. It should check that two references sharing a long name stay independent after one is reassigned, and also run past the cap.

The table needs a lock. The pool's spin lock, now its own `SpinLock` with lockable semantics, can serve both the pool and this table through `std::lock_guard`, replacing the pool's private `PoolLock`. Contention is expected to be negligible, since a host serves one caller at a time.

A few call sites make needless copies: a label built as a `std::string` before setting it, and a vector filled without a reserve. Those are worth fixing along the way.